The bank can now step a relative displacement and velocity state alongside the acceleration response, but the tests that compare the fast stepping and the residual pass against the plain per-sample loop only look at the acceleration fields. A mismatch in the relative coefficients, state or its extremes and times would go unnoticed. The comparisons should cover every field of the bank, relative ones included, bit for bit. They should also exercise banks that actually step the relative state, at both low and high fn/sr, and the residual pass with a non-zero relative state, while keeping the existing acceleration-only cases.

Today `fields` returns one of sixteen arrays, from fn through fatigue_sum, and `field_names` matches it with `field_count` fixed at 16. The bitwise comparison walks exactly those, so the relative arrays are never checked. That covers rd11..rd22, rg0z..rg1v, rel_z, rel_v and the reldisp/relvel extremes with their times. The kernel now has a `Relative` template path that calls `step_relative` inside `step_group`, and `copy_channels` carries those arrays when `bank.relative` is set. Neither is pinned down by this file.

I'll extend `fields` and `field_names` with the eighteen relative arrays and derive `field_count` from `acceleration_fields + relative_fields`. That way the count follows the bank's own constants instead of a literal that can drift. `acceleration_fields` is probably 16, matching the old literal, but I'll check its definition. The order has to match between the two tables, and it should follow the same order `copy_relative_channels` uses, so the name printed for a mismatch is the right one. Comparing the relative arrays even for banks that don't step them is fine and useful. Both sides start from the same copy, so untouched arrays must stay equal, and any stray write shows up.

To drive the relative path I'll add a `relative` flag to `Case`. When it is set, `bank_for` adds `Spectrum::relvel` to the settings' spectra. I expect `compute_filter_coefficients` then fills the relative coefficients and sets `bank.relative`, but that needs a look. I'll mark every existing case false so it keeps the acceleration-only loop unchanged. Two new cases step the relative state. One is like the dense-crest case, but with fn from 0.0005 up to 0.125 of sr, so very low fn/sr is covered. The other has fn from 0.02 up to 0.3 of sr and the -50 offset, so responses sit mostly below zero and reldisp_neg/relvel_neg get exercised. The 0.3 bound goes past the sr/8 used elsewhere, on purpose, to reach high fn/sr. Its odd channel count of 261 keeps any group tail in play. I'm making this a per-case flag and not running every case twice: the echo cases set y0 = x0 with algorithm 0 and are about acceleration ties, and doubling all of them adds little.

For `MatchesThePlainStepLoop` in the residual pass test, I'll loop over relative false and true from the same `start` bank. In the relative run I'll add `Spectrum::reldisp`, recompute the coefficients on the copy, and seed rel_z with 1e-3·(m−4) and rel_v with 0.25. A zero relative state would otherwise ring down from zero and could hide errors in how the state feeds the step. The seed varies by channel and changes sign. Then `plain_residual_pass` runs on a copy and `residual_pass` on the bank, and the name passed to `expect_same_banks` gets ", relative state" appended.

One subtlety: `s` is shared across both iterations and only gains the spectrum inside the true branch. So false has to run first, or the acceleration-only run would silently go relative. With just these two iterations in that order it holds. I also recompute coefficients only in the relative run, so the plain run uses `start` exactly as before.

The tests should pin down bit equality of every bank field, relative ones included, between the vectorized and the plain loop. That holds with relative stepping on and off, across low and high fn/sr, with negative responses, and through the residual pass from a non-trivial relative start. `expect_same_banks` in the other test file already grows the relative state fields, so this file is the remaining piece.